When a swap writes a game file that did not exist before, the tool first records it as "absent" so that a later restore deletes it. If the write then fails, for example because the role's model file is missing, the record stays. If another tool later adds that file, our next swap treats it as our own addition and does not keep it. A restore then deletes the other tool's file. A failed write should leave no absent record, so that a file someone else adds later is kept and restored.

Today, KeepOriginal either copies an existing game file to its kept path or appends the path to the absent-originals list. Callers such as CopyRoleModel and ReplacePortrait call it and then copy or delete the game file. If that copy throws, the absent entry remains. FindKeptOriginal will then report kAbsent for the path. A later swap sees something already kept and does nothing more, and RestoreOriginal deletes whatever is there. That is the wrong result when the file came from someone else.

I want one helper that wraps the keep-then-replace step. It notes beforehand whether anything was already kept, calls KeepOriginal, and runs the replacement. On any exception it takes back the absent record only if nothing was kept before and the record now reads kAbsent, then rethrows. The first condition matters: an absent record from an earlier successful swap must stay, because that earlier file really was added by us. To rewrite the list, I pull the list-writing code out of KeepOriginal into a shared function and filter entries with SameGamePath. A failure while rewriting the list must not hide the original error, so I swallow std::exception there and rethrow the original. Putting this in one place is better than a try/catch in every caller. Both callers then pass their copy or delete as a lambda.

The test should remove role p7's _800.skc so the swap into slot 0 fails and ends with the stop notice. Another tool then writes pmodel/p0_800.skc. After that comes a swap to p3 and a restore via hfyb. The test checks that the other tool's content survives.